Two statements in this file do not match the project's formatting style, so an automatic format check would probably flag the file. One assignment runs past the line-length limit, and one check entry is split more than it needs to be. The file should match what the formatter produces, with no change in behaviour.

In separateState, the comparable flag is computed on a single line that ANDs the two deterministicAlone calls for settingsA and settingsB, and that line is too long. In loadChecks, the load.load-unload-cycles entry puts its description string and unloadCycles on separate lines, though the formatter would put them together. Both are layout problems only. The right fix is to apply the formatter's own output instead of wrapping by hand, so the file stays stable when the formatter runs again. That means breaking after the equals sign with a continuation indent, and putting unloadCycles after the description string.

Nothing about behaviour changes. The condition, the check names, the tiers, the description texts and the function references all stay exactly the same. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the other check entries near this one already match its output.